When the tool works through a folder, every file inside it is read, inspected and replaced by a full path that is looked up again at each step. If the tree changes while the run is going on, for example a folder is renamed or an entry is swapped for a symlink, a later step can act on a different file than the one that was listed. Each file found in a folder should be handled within that same folder for the whole run, and a link found there should not be followed. Windows builds must keep compiling and behave exactly as they do today.

Today the platform layer is written entirely in terms of path strings. `output_kind_of`, `check_replaceable`, `open_exclusive`, `copy_metadata`, `metadata_time`, `remove_file`, `replace_file`, `open_regular_file` and `stamp_of_path` each take a path and resolve it from scratch. `list_folder` returns entries and an identity stamp, but nothing about the folder is kept once it returns. On the POSIX side, `copy_extended_attributes` reads attributes with `listxattr` and `getxattr` on the original's path, and `sticky_forbids_replace` stats both the file and `directory_of(path)` by name. So a file listed in one folder can be reached through a different folder later in the run.

The fix on POSIX is to keep the folder open and work relative to it. Every one of these calls gets an extra `int folder` argument. A new `name_within` gives the last component of the path when a folder is given, and the whole path when the value is NO_FOLDER. An `at` helper turns NO_FOLDER into AT_FDCWD. Inside a folder, lookups use AT_SYMLINK_NOFOLLOW, so the entry's own file is used and not a link's target. Extended attributes switch to `flistxattr` and `fgetxattr` on the original's descriptor. The sticky check stats the folder descriptor itself with `fstat`. `list_folder` gains a `HeldFolder& held` out-parameter so the open folder can outlive the listing. In the shared output code, `probe_output` takes the folder, stores it in the probe and passes it on to `open_output`. When a folder is given, it uses the path as it stands instead of `final_path_of`, because following a link chain is exactly what we want to avoid inside a folder.

One alternative is to make each signature platform-specific and leave Windows alone. The shared code in `probe_output`, `create_temporary` and `remove_temporary` calls these functions with no platform branches, though, so the signatures have to match on every host. On Windows there is nothing comparable to walk by descriptor here. `FindFirstFileW` enumerates by pattern, and `ReplaceFileW` and `MoveFileExW` take paths. So I accept the new arguments unnamed and ignore them. `name_within` returns the path unchanged. `list_folder` sets `held` to nullptr and keeps its path-based enumeration. Nothing else in the Windows file changes, so its behaviour stays as it is. I still need to check that HeldFolder is a type that nullptr can be assigned to on this host.

`open_regular_file` also gains a `bool` besides the folder. I read it as probably choosing whether a link may be followed, but it is unused on Windows either way. The comment on `replace_file` says MOVEFILE_WRITE_THROUGH makes every replace durable whatever `synced` says, and that still holds. I'll add a short comment above `name_within` and above `list_folder` explaining that nothing is held and paths are taken as given, so a reader isn't surprised by parameters that are ignored.

Edge cases sit mainly on POSIX. A bare name with no slash has to come back whole from `name_within`. The empty path must still give ENOENT before any descriptor is used. The sticky rule has to read the open folder rather than re-resolve its name. The temporary file must be created and removed in the same folder as the final file, which is why `create_temporary` and `remove_temporary` now carry the folder too. The signal handler still removes temporaries by path; that probably deserves a look, since inside a held folder the path may no longer point to the same place.

Tests should cover these points. On Windows, the existing run over a folder gives the same results as before. On POSIX, renaming a folder partway through a run still updates the files that were listed in it. An entry that is a symlink inside a listed folder is not replaced through its target. Extended attributes and ACLs still carry over to the replaced file.